Tests that drive the cluster window have no shared way to wait for a star generation to finish, or to select a drawn star the way a user pointing at it in the +Z view would. The random walk now covers both windows and must use these steps repeatedly without hanging forever or starving the worker thread that generates the cluster. The system-window test rig also carries a dialog counter that probably nothing reads any more. Common test support should provide both steps, and the rig should drop the counter.

Right now this support header offers only `Child` and `SystemWindowRig`. The rig builds a `SystemDisplay` on its own world, a seeded random source and a `ClusterHandoff`. Its `ChooseFile` stub increments `dialogs`, records `lastRequest`, and returns `NextFile`. Nothing here touches `ClusterDisplay`. A test that starts a generation therefore has to write its own wait, and a test that selects a star has to work out pointer coordinates by hand. The rewritten walk needs both steps, so I want them here in one place.

For the wait, I avoid spinning `processEvents` in a tight loop, because that keeps the processor busy while the generator runs on a worker thread. Instead I run a `QEventLoop` that a 10 ms `QTimer` quits on each tick. Between ticks the test thread sleeps, and queued signals from the worker are still delivered. I loop while `cluster.Generating()` is true and less than 60000 ms have passed, then return whether it stopped. That lets the caller assert on the result instead of hanging.

For selection, I copy the screen's mapping as the +Z view understands it: `(star.X - view.X) * 50 / view.Range + 50`, and the same for Y. I set that on the `ClusterScreen` found by the name "ClusDisScreen" and call `ClusterSelectStar`. A star outside the view range gives a pointer beyond the screen, which is probably fine for a random walk. A zero `Range` would divide by zero, which is worth keeping in mind. I can drop the `ClusterHandoff`, `Random` and `World` includes only if `ClusterDisplay.h` still brings those types in, and that needs a check. Before removing `dialogs` I have to confirm no test reads it. The walk itself should pin down that generation always finishes within the limit and that selecting a drawn star works.